In the definition window, choosing a category in the tree with the keyboard does nothing. Moving with Home or the arrow keys changes the highlighted node, but the item list keeps showing the category last picked with the mouse. The window then shows one category selected and another's items, which invites edits in the wrong place. The items should follow whichever category is current, however it was chosen. Also, pressing Enter in the item fields should save whenever the window's "保存" command is enabled, including when only the owner's criteria data is pending.

Today the tree's itemClicked signal drives nodeClicked, so only a mouse click loads a category's items. Keyboard navigation changes the current node without emitting that signal, and is_lbbh stays stale. I want to connect currentItemChanged instead, because it fires for clicks, keys and programmatic moves alike. Keeping itemClicked as well would show the same category twice on every mouse click that moves the current node, so I am replacing it rather than adding a second connection.

Switching to currentItemChanged brings its own trouble. Every place that moves the current node itself now triggers nodeClicked as a side effect. load_category calls setCurrentItem and then retrieveCategory on its own. deleteCategory deletes the node, which makes Qt pick a new current item, and then it shows the next node explicitly. In both I will block the tree's signals around the change, so the category is loaded exactly once and by the code that means to. In deleteCategory the blocker has to cover the delete itself, since that is where Qt moves the current item. The template manager has the same tree-driven pattern and needs the same fix, with its delete and re-select wrapped in a blocker. The depreciation period list has the same issue on a QListWidget.

For Enter, ItemFields probably judges "pending" from the editor's own change state alone. That misses the case where the window's save action is enabled because the criteria changed. I will let the window supply the judgement by returning whether the "save" action is enabled.

A test should press Home and then Down in the tree and check that is_lbbh follows, first "1" and then "10". It should do the same in the template manager and check that the grid shows that template's two rows.